The core's active flag is a plain bool. The host can activate or deactivate the plug-in on one thread while another thread, such as the audio thread or a UI query, checks whether it is active. That is a data race. The flag has to be readable from any thread without undefined behaviour.

At present `mActive` is an ordinary bool. `Activate`, `Deactivate` and `IsActive` read and write it directly. `Activate` clears it first and sets it true only after buffers are sized and bypass is settled. Callers on other threads probably ask `IsActive`, so concurrent access to a non-atomic bool is undefined behaviour. My plan is to make the field `std::atomic<bool>` and mark `IsActive` as callable from any thread. I considered guarding it with the plugin lock, but a lock is heavy for a single flag that the audio thread may poll. Relaxed ordering is enough here because the flag only gates, and the buffers themselves are not published through it. That needs checking: a reader must never rely on `IsActive` to see the buffers written inside `Activate`.

The writes in `Activate` should change to explicit `store` calls. Declaring the member atomic probably needs `<atomic>` included in the header, unless something already pulls it in. Alongside this, `Run` should zero its output when `mCapacity` is 0, so a block that arrives before any activation never touches empty buffers. A test should call `IsActive` on one thread while another toggles `Activate` and `Deactivate`, and run clean under a thread sanitizer.